In the batch-calculation (一括計算) table window, pasting, opening a file or clearing the table (新規) gives no feedback on what happened. A multi-line clipboard pasted while a condition field has focus ends up in that field. A paste into a table that already has rows and the same columns silently appends. The user should be told how many rows were pasted, appended or loaded, should be asked whether to replace or append, and a spreadsheet range pasted anywhere should reach the table. Screen-reader users need to hear these notes.

Today UpdateStatus only writes the row, error and disagreement counts, and any table or condition error, into m_status. It is silent, so nothing records or speaks what a paste, open or 新規 just did. PasteText appends without asking when the columns match. The condition QLineEdits take any Ctrl+V, so a pasted range lands in one field. I will keep the last action's text in a string member that UpdateStatus puts in front of the counts, with a flag that announces it wherever the focus is. OnTableChanged must clear that note, so an edit after the paste does not leave a stale message. That means the note has to be set after SetTable or AppendRows, not before.

For the fields, I will use an event filter on the window rather than subclassing each edit. It claims ShortcutOverride and KeyPress for Paste only when the clipboard text, with trailing line ends stripped, still contains a line break. A single value with a newline still goes into the field. Tests should pin down the replace/append choice, the counts in the note, the note being cleared by an edit, and single-line paste staying in the field.